The main window does not reliably come back where it was left. If Config.ini stores a position whose title bar sits above the desktop (for example Top=-3), the window opens with its title bar out of reach. A rectangle lying wholly off the desktop opens off screen too. A window that starts maximised and is closed without ever being restored overwrites the stored normal rectangle with wrong values. Under a window manager that reports the frame late, the stored frame size is never applied. I want positions kept on the desktop and stored rectangles preserved. The window-geometry code should also live apart from the rest of the form.

Today RestoreGeometry reads Top, Left, Width and Height from the settings. A value of -1 keeps the design size or the centred position, and a non-positive size also keeps the design size. It then calls move(left, top) with the stored position as it is. Nothing checks that position against the screen's availableGeometry(), so a Top of -3 puts the title bar above the desktop. A Left of 5000 with a Top of 3000 puts the whole window out of sight. Restore should bring the title bar down onto the desktop, so Top=-3 with Left=20 opens at top 0 and left 20. A rectangle lying entirely off the desktop should be centred like one that was never stored. Width and height stay as stored in both cases.

The frame fit has its own weakness. FitStoredFrameSize runs only from showEvent. If the frame is not yet known at that moment, it returns early and nothing ever calls it again. Under a window manager that reparents the window after the show event, the stored size is therefore treated as the client size forever. I want a watcher that waits for the frame to appear and then does the fit once. A flag, frameWatched_, will keep me from installing it twice. The fit should place the frame at a remembered storedFramePos_ (the stored position, or the centred one), rather than at whatever pos() happens to be then, because by that time the window manager may already have moved the window.

FormClose currently works out the rectangle inline. When the window is maximised or full screen it takes normalGeometry(), falls back to geometry() if that is invalid, and adds the margins of the current frame. A window started with State=2 and closed while still maximised never had a normal geometry of its own. What gets written is then a maximised or otherwise meaningless rectangle, with the maximised frame's margins added on top. In that case the stored Top, Left, Width and Height should simply be left as they were, frame included, and only State written as 2. I will pull this logic out into StoreGeometry, which becomes FormClose's first step. StoreGeometry can tell whether a real normal rectangle exists before touching the four values.

All of this geometry handling is about to grow, while the rest of the form is about menus, transfers and the editor. So I am moving it out of this file. That covers RestoreGeometry, showEvent, FitStoredFrameSize, designSize, ShowEditor, FitListToClientArea and eventFilter, along with the client-size constants and the window-state values. The English caption table and ApplyEnglishCaptions are self-contained and go out as well. Afterwards this file no longer needs QDir, QGuiApplication, QScreen or QShowEvent. The header keeps declaring the moved members, so callers are unaffected.

Edge cases I need to keep in mind. If a platform never reports a frame, the fit must not loop or wait forever; the stored size then stays the client size, as it does now. Once ShowEditor has run, the fit must resize rather than fix the size, since the editor's window is resizable. If the primary screen is missing, the fallback desktop rectangle should stay as it is today. Clamping should only move the title bar down onto the desktop, not reposition a window that is merely partly off to one side.

The tests should cover a few cases. The parametrised geometry cases should gain two entries: the title bar above the desktop comes down to top 0, and the off-desktop rectangle is centred, with both keeping the 600 by 400 size. A separate test should start maximised with a stored rectangle, confirm there really is a frame, close the window, and check that Top 100, Left 50, Width 600, Height 400 and State 2 are read back unchanged. The shared test helpers are moving as well, and the includes in the tests need to follow.